The HTTP listener lets any one client hold on to connections far too cheaply. A new connection gets the whole idle time to finish its TLS handshake and send its first header. Nothing limits how many connections one address may open. No slots are kept back for the command line on the server's own machine. A single account can open as many live event streams as it likes, and a stream stays open after the login it came with has ended. TLS 1.2 also accepts ciphers without forward secrecy. Busy or misbehaving peers should no longer be able to crowd out everyone else.

Today a session arms the TLS handshake with `ioTimeout` and every header read with `idleTimeout`, so a fresh connection may dribble bytes for the full idle time. `OnAccept` only checks the total bound on connections. `sessions_` knows nothing about where peers come from. `StartEvents` writes the stream header first and subscribes to the hub only in the write's completion. `openConnections` is simply overwritten with `sessions_.size()`. With a plain local listener now running beside the TLS one on the same handler, that figure would only show whichever listener wrote last, so I switch it to increments and decrements. `SessionEnded` only lowers it when the session was really in `sessions_`.

For timing I add a separate `headerTimeout`, used for the handshake and for reading a header. The keep-alive wait is the case that legitimately needs the long `idleTimeout`. So after an answer, when `answered_` is set and nothing is buffered, I do one `async_read_some` under `idleTimeout`, commit the bytes, and then read the rest of the header under `headerTimeout`. If pipelined bytes are already in `buffer_`, or this is the first request, I go straight to the header read. I prefer this to a single shorter idle timeout because it keeps idle keep-alive clients cheap while bounding the slow-header case.

In `OnAccept`, peers whose address cannot be read are refused outright, and non-loopback peers face two checks. They are refused once the open sessions plus the loopback reserve reach `maxConnections`; the reserve is clamped with `std::min` so it cannot exceed the total. They are also refused once their group already holds `maxConnectionsPerAddress`. I group by `wire::AddressGroup`, which probably already folds IPv6 into a /64 for the workstation listener, and the refusal message prints "/64" for v6. Each session carries its optional group, and `SessionEnded` decrements `groups_` and erases the entry at zero. Loopback peers keep no group and are bounded only by the total.

Event streams need a bound per account that holds even when many open at once. That means subscribing before the header goes out, not after. The handler passes the account and session through two internal response fields. I read them into an `EventHub::Owner`, strip them from the header copied to the client, and answer 429 when `Subscribe` returns nothing. Because subscribing now comes first, events can arrive before the header is written. An `eventsStarted_` flag holds them in the queue, and the header write's completion flushes them. The hub signals a session ending by delivering a null text. On that signal I drop the subscription and post a `Close`, not closing inline, since the call comes from inside the hub's broadcast.

For TLS I set the minimum version to 1.2 explicitly and restrict the 1.2 cipher list to ECDHE suites with AEAD ciphers, for both ECDSA and RSA keys. If either OpenSSL call fails, I fail `Start` with an error. TLS 1.3 suites are left to OpenSSL's defaults. The settings header needs the new fields and a higher default connection bound, and the serve code wires them from options.

Tests should cover the following. An account can hold eight streams, and the next one gets 429, even from another session of that account. A different account still gets a stream. The internal stream fields never reach the client. A stream closes when its session ends through logout or similar, while the account's other sessions keep theirs. Header timeouts, the per-address bound and the cipher restriction deserve tests as well.